The fits call the inline entity distance function millions of times, and its full switch over every kind sits in the header. Most entities met in those loops are lines. I want lines to stay on a short inline path and the rarer kinds to move out of line. Every kind must keep giving exactly the same distances as it does today, including the mapping of non-finite results to noDistance.

Today entityDistance is inline and holds the whole kind switch. It returns noDistance when there are fewer than three values. A line with four values goes to distanceToSegment. A circle gives |distance to centre − radius|. An arc with five values converts its degrees with a literal constant and calls distanceToArc. Ellipse gives nothing. Any non-finite result becomes noDistance. All of that gets inlined into the hot loops of the fits, though probably only the line case really needs to be there.

I plan to keep only the line test inline, and only when count ≥ 4. It returns the segment distance, or noDistance when that distance is not finite. Everything else goes to an out-of-line otherEntityDistance in the implementation file, declared just above. That function keeps the complete switch, the line case included, so a line with fewer values still returns noDistance exactly as before. Its arc case uses degToRad, which needs a look: it must be the same value as the literal. Splitting by kind this way leaves every other caller, such as DrawingEntity::distanceTo, unchanged. A test should pin down that every kind and every short count gives the same result as before, bit for bit, and that a non-finite line distance still maps to noDistance.